The paginated layer sheet wastes paper and splits content badly. A block taller than a page always jumps to a fresh page, even when the current page has room for its first rows, which leaves large empty areas. A heading marked to stay with what follows keeps only the first row of the next block, even when that whole block would fit beside it on one page. Short blocks should move on whole, and long ones should start wherever their first row fits. Separately, writing the layer sheet to the path of the open borehole catalogue must be refused, not allowed to overwrite it.

Today the loop works out one amount per block, Need. It is the block's height, plus its table header when that header is not already on the page, plus, for a KeepWithNext block, the next block's header and first row. If Y + Need passes Bottom() and the page already has rows, it starts a new page. A Fits flag, computed afterwards, then lets rows break only when the block did not fit. The trouble is that Need mixes two questions: whether the block can ever fit on a page, and whether it fits in what is left of this one. A block taller than a page always fails the test, so it is always pushed to a new page and then broken there. The page it left stays mostly empty.

I want to separate these questions. I take PageRoom = Bottom() - PageTop() once. FitsOnAPage compares the header, the block and whatever must follow it against PageRoom. If the block fits on a page, it moves on whole when the rest of the current page is too short. If it does not, it starts on the current page as long as its header, its first row and the follow amount fit there. For the follow amount of a KeepWithNext heading, I take the whole next block with its header when Block.Height() plus that block fits in PageRoom. Otherwise I fall back to the next header plus its first row, as today. This keeps a heading together with a short section instead of with only one line of it. I could have just dropped the KeepWithNext term, but that would bring back headings stranded at the foot of a page.

The row loop then no longer needs Fits. A block that fits on a page has already been moved to where it fits, so it never meets the break condition. Only a long block reaches a row without room. It breaks there and repeats the header, still guarded by Y > PageTop() + HeaderHeight so that a header is never left alone. One edge case is a block with no rows: FirstRow is 0, and the follow amount still applies. Another is a next block with no rows, which contributes only its header. Both tests apply only when the page already has rows, so an empty page always takes the block.

Apart from pagination, WriteLayerSheetFile has to reject a path that is the open catalogue before the safe file replaces it. The CSV export does the same, through a shared CheckNotTheCatalogue that compares canonical paths. Canonical paths catch a different spelling of the same file. A path to a file that does not exist yet resolves to an empty string, so it never matches.

Tests should pin down four cases. A long block that starts mid-page must stay on that page once its first row fits. A short block with too little room left must move on whole. A KeepWithNext heading must share a page with a following block short enough to fit beside it, and must keep only the first row when that block is longer. Finally, writing the sheet to the catalogue's own path, or to another spelling of it, must throw and leave the catalogue untouched.